Four document readers (RTF, OOXML, WordML and ODF) each carry an identical copy of the error-translation wrapper. That wrapper turns out-of-memory and stray standard exceptions into engine errors tied to the file path. Keeping four copies in step is error-prone. One shared definition should cover all of them, with no change in behaviour.

Today each reader's `guarded` template runs the callable and rethrows `EngineError` untouched. It maps `std::bad_alloc` to a Hostile error with the message "it needs more memory than is available" and maps any other `std::exception` to a Damaged error carrying `e.what()`, always with `m_path`. The four bodies are word-for-word copies, so any tweak to the classification would have to be made four times. I'll move the body into one shared helper in a new header. The helper takes the path and a forwarded callable, and each member `guarded` becomes a one-line delegation. I'm keeping the member templates rather than rewriting every call site, which keeps the change small.

Forwarding must preserve the `decltype(f())` return type, including void returns. Most readers qualify the call as `engine::`. `Document` calls it unqualified, which probably relies on a using-directive or on already being inside that namespace, so I need to check that. Tests should confirm that each reader still yields Hostile on allocation failure, Damaged with the original message on other exceptions, and passes `EngineError` through unchanged.